Deleted folders on FAT volumes lose most of their contents. A deleted folder's cluster chain is cleared, so today the scanner reads only its first cluster, and every entry after that is silently missed. Folder clusters that no surviving entry points to are never looked at. Recovered files are also written under the "#"-marked name even when the disk still holds the full long name.

The scanner should read a deleted folder on into the clusters that follow it, for as long as they are clearly still that folder. Folder clusters found only by searching should be attached to the folder they most likely continue. Entries with no plausible parent should appear under their own "(orphan files)" top folder. Files should be listed with "#" but written under the name the disk kept. Without this, large deleted folders recover only a fraction of their files.

Right now `walk` opens the root frame and runs a loop that pops a frame whenever `read_entry` returns false. For a subfolder, `open_frame` points `sclust` and `clust` at the folder's first cluster. A deleted folder has no FAT chain left, so reading stops at the end of that first cluster. Nothing keeps track of which clusters have already been read as directory data, so nothing can find directory clusters that were never reached. `build_fat_tree` also returns nullptr when there is no root record, and it has nowhere to put entries without a parent.

For a folder inside deleted space, I assume its clusters are contiguous and keep reading forward. The question is where to stop. The rules I want are these:
- A never-used entry (first byte zero) ends the folder.
- A cluster the FAT assigns to something else is not ours.
- File data, meaning a cluster that does not parse as directory entries, ends it.
- A cluster that is entirely unused ends it.
- A cluster that opens with "." and ".." belongs to another folder.
- A cluster another folder has already read is taken.

Enforcing the last rule needs a visited set across the whole scan. That set is shared by every frame through the directory object and reset in `clear_findings`.

Reading on alone still misses clusters that sit after a gap. So after the walk finishes, and only if there was no failure and no stop, I search for directory-looking clusters nobody visited and adopt them. I pick the parent by these rules:
- If a cluster's first file's data continues right after the last file of some folder left open, it joins that folder.
- Otherwise it goes to the nearest folder left open before it.
- A folder whose own entry is gone uses its ".." if that names a known folder.
- Anything else goes into a lost record.

I considered trusting ".." alone. But continuation clusters have no ".." entry, so position and data adjacency are the only evidence for them.

There are edge cases. A long name can be split across a cluster boundary: its parts sit at the end of one cluster and its short entry opens the next, orphaned cluster. The assembled name must still come out whole. It shows as "#plit across clusters.txt" but is written as "Split across clusters.txt". Entries that lie before any open folder have nothing to attach to and must go to the lost folder. A folder whose ".." points to a cluster with no folder (4900 in my test) is lost too. Anything past a stop rule must not be counted twice. That is why the first test checks the total number of findings against root plus folder plus files, plus 102's own record and its files when 102 is a folder of its own.

Other things have to change along with this. `build_fat_tree` gains a `lost` argument and adds an `orphan_folder_name()` top node when the lost record has files. It returns nullptr only if neither the root nor the lost node shows anything. Rows carry a disk name only where it differs from the shown name. `recovery_item_s` probably gains an accessed time and that disk name, so the aggregate initializer in the `RecoveryItem` test needs two more values. The CLI test that recovers "Über.txt" now expects the long name on disk.

The tests should pin down several things. The first test is table-driven with one case per stop rule, and each case checks both the file count under folder 100 and the total number of findings. The last case also checks that 102, when another deleted folder starts there, is named "#THER". The second test should cover:
- the parent chosen for each adopted cluster;
- the split long name, both shown and written;
- the lost set holding exactly 600 and 4200;
- the orphan run count of 6;
- the tree having the root plus the orphan folder;
- the total found count.